Answers that the native side sends back to the page come out with their JSON keys sorted alphabetically. An error arrives as {"error":…,"ok":false} instead of with "ok" first, and a command's own result object is reordered too. Answers should keep keys in the order the bridge and each command write them, so what the page receives stays predictable.

Today bridge_answer serializes through a JSON type that sorts object keys, which is why the tests expect "error" before "ok". That is probably plain nlohmann::json, which is backed by a std::map. The envelope itself is built as ok-then-value or ok-then-error, and a command that returns something like {ok, code, url} has it rearranged alphabetically. To fix this I plan to build and dump answers with nlohmann::ordered_json, which keeps insertion order. The alternative of rebuilding the string by hand would lose the library's escaping. That escaping matters here, because invalid UTF-8 must become U+FFFD rather than throw on the UI thread.

The signature and its callers still need a look. Commands may hand over plain json values, and converting those would keep their already-sorted order, so values that should keep their order have to be ordered_json from the start. The tests should pin down three things. The envelope order is ok first, then value or error. A non-text error is still stringified. A nested ordered_json value such as {ok:false, code:"wrong", url:null} comes through unchanged inside "value". The UTF-8 replacement case stays as it is.